Opening the resource library reports failure through a null pointer plus a separate error string passed by reference. We want it to return a single result that carries either the library or a failure status with its reason. That way callers cannot read one without the other, and it matches how other platform calls are moving. The tests that open the library must keep working.

Today, readSettings in this test helper declares a std::string error and calls installation.openResourceLibrary("KIVRes", error). It checks the pointer against nullptr, streams the error text into the expectation, and passes resources.get() on to readInstallationSettings. The platform interface is switching openResourceLibrary to return Expected<std::unique_ptr<ResourceLibrary>>, so this call no longer compiles. The helper has to test resources.ok() and print resources.status().reason() on failure.

The helper uses EXPECT rather than ASSERT, so it keeps going after a failed open. That means I can't just dereference the Expected. I pass resources->get() when it holds a value and nullptr otherwise, which keeps the old behaviour: readInstallationSettings sees a null library and records its own diagnostic. The other tests do the same, but the fixture in the Windows tests asserts and then moves the pointer out. Every platform override also has to change, including the fake, the Windows and host ones, and the benchmark stub. The tests should still cover both outcomes: with the library present, the settings are read; without it, a null library is passed, and the failure reason comes through.